Every shadow-casting light always renders a 1024 x 1024 shadow map with a fixed filter, and draws every model into it, even models the light can never reach. Graphics quality settings should be able to choose the map size and filter width, and models beyond a light's reach should stay out of its shadow map.

The shadow caster interface today only lets the shadow pass begin and end a light's target and upload its parameters. The light component hard-codes kShadowMapSize for both the render target and its depth surface, and nothing asks a light whether a model could cast a shadow into its view. So the pass draws every model for every light, and quality cannot be changed. I mean to put two pure virtuals on the interface. The first takes a world-space bounding sphere, packed as a Vector4 (centre in xyz, radius in w), and returns false when the sphere is outside the light's reach. The second sets the map size and filter width. Putting them on the interface, not only on cLightGfxCmp, lets the scene renderer work through casters it knows only abstractly, and it keeps test doubles honest, since they now have to implement both.

The light rejects sizes outside 64 to 4096 and filter widths below 1. It makes its map again only when the size changes and a map already exists. Directional lights always return true. For spotlights, the cone test widens the outer half-angle by a margin so that filtered edges are not clipped. The header needs cstdint and Vector4. Tests should pin down that the quality reaches existing casters and also those added later.